Station dialogs (settings, alarms, max/min) now open modally from the view, but any message box they raise is parented to the main window, not to the open dialog. Such messages should appear over the dialog that asked for them, so they stay visible and properly stacked.

QtMessages::Show and AskYesNo build a QMessageBox with parent_, the widget the messages object was created with, which is probably the main frame. When CSetting, CAlarm or CMaxMin run exec() from the view's OnCommand and then report an error or ask a yes/no question through the shared Messages, the box is owned by the main window instead of the modal dialog. It can then be placed behind the dialog or centered on the wrong window. Passing the dialog's widget into Messages would mean threading an owner through every call site, and the interface takes none. Asking Qt for QApplication::activeModalWidget() at the moment the box is built, and falling back to parent_ when it returns null, fixes every caller at once.

Show may be deferred to the GUI thread when called from a worker. Because the lambda calls the helper inside its body, the modal widget is looked up when the box is built, not when it is queued. The closing test should confirm that each dialog opens from its command and can be closed, leaving no active modal widget behind.